Tests that exercise client-file saves need a client file on disk whose records match a table they built in memory. Today each test has to hand-assemble the record bytes itself. Tests need one simple way to write such a table out as the client file.

The test support header already has byte-level helpers: storedClientsBytes builds records, and writeBytes truncates a path and writes raw bytes in binary mode. The new client-file tests set up a ClientTable in memory, with slots, RecordCount and what was stored. They then need the file on disk to hold exactly those records, probably so that SaveClientRecord's check that the file is still the one read can pass or fail on purpose. Joining slot bytes by hand in each test is repetitive and easy to get wrong.

I'll add a small inline helper that concatenates slot[n].bytes() for n from 1 through RecordCount and passes the result to writeBytes. Slot 0 is skipped because records start at 1, and slots beyond RecordCount are not written. An empty table gives an empty file. This needs records/ClientTable.h included in the header. Tests that use the helper should find that loading the written file reproduces the same slots and RecordCount.